The patient notes file is read and written by private helpers inside the patients module. They handle CP1250 encoding, CRLF line endings, and the read and create errors. Other parts of the program that need the same notes-file format cannot reach this logic, so they would have to copy it, and the copies could drift apart. The goal is one shared implementation of the notes-file format that any module can use. Patient save and read must behave exactly as they do today: same encoding, same newline conversion, same errors, and no notes returned when no path can be built.

Right now `SavePatient` calls a file-local `WritePatientNotes`. It turns `\n` into `\r\n`, encodes with `Cp1250::Encode`, and throws `EFCreateError` if encoding fails or `WriteWholeFile` fails. `ReadPatientNotes` returns nullopt when `PatientNotesPath` gives no path or the file does not exist. Otherwise it opens the file with `FileHandle` for shared read and throws `EReadError` if the open fails. It reads the file in 4096-byte chunks, decodes CP1250, and normalizes `\r\n` and then lone `\r` to `\n`. None of this code has anything to do with patients. Only the path lookup does.

I'll move the encode/decode and newline logic into a separate notes-file unit with a write function and a read function that take a path. The patients code keeps only the path lookup. Making the helpers non-static in this file would not work, because other modules would then depend on patient code just to handle a text format. After the move this file no longer needs `Cp1250.h`, `Exceptions.h` or `<array>`. I still need to check whether `FileHandle.h` and `FileSystem.h` are used elsewhere here, since the restore and backup code probably uses them.

One edge case needs care. The existence check is currently part of `ReadPatientNotes`. Once that function only checks that a path exists, the shared reader must return nullopt for a missing file itself, or a patient without notes would start throwing. The reader must keep the same open flags and the same exception types. Tests for the new unit should cover a write/read round trip with CP1250 characters, conversion of lone `\r` and `\r\n` to `\n`, nullopt for a missing file, and `EFCreateError` when the text cannot be encoded or the file cannot be written.